When a run was killed with outbox rows in flight, reopening the database first marks those rows pending again. If that write fails, for example because the disk is full, the database does not open at all. Opening should succeed anyway. The stale rows should be released later, once a claim can write. They must be released exactly once, so that this run's own claims are never taken back.

Today OpenDatabase calls RecoverInflight. That runs one UPDATE setting every 'in_flight' outbox row back to 'pending' with claimed_at NULL, and any error from it fails the open. On a full disk that write has no room, so the service cannot start just when it most needs to drain the outbox. Ignoring the error alone is not enough. The rows would then stay in flight forever. Simply rerunning the UPDATE on every claim would also be wrong, because it would reset rows this run itself claimed.

So I'll keep a flag on Database, stale_claims_, which starts true. A new Conn::ReleaseStaleClaims does nothing once the flag is cleared. Otherwise it runs the UPDATE. Outside a transaction (autocommit) it clears the flag at once. Inside one it records releasing_stale_claims_ on the Conn, and Tx::Commit clears the database flag only when the commit succeeds. A rollback therefore leaves the release for the next try. The Conn move constructor has to carry the new field. Open calls ReleaseStaleClaims best effort and ignores the error, and Outbox::ClaimWhere calls it first inside its transaction.

A test can stand in for the full disk with a trigger that refuses the update. It should check that open succeeds, a claim fails with the disk-full text and leaves the rows as they were, and after the trigger is dropped one claim takes both rows. The released row's attempt should be 2. A later claim should take nothing.